The comment on the fill-crossing budget says one billion crossings is about 2 s of scan-conversion work. That understates the real cost. The comment should give an honest figure, because it justifies where the limit sits between hostile shapes and real pages.

kMaxFillCrossings caps the crossings one fill may compute at 1e9, and a fill over the budget draws nothing. The comment beside it justifies that number with two claims: 1e9 crossings cost about 2 s, and real pages stay well below it (10,000 page-high hatch lines at 600 dpi come to 5e8). The span scanner is being reworked alongside this. Per-segment crossings are inlined into the row builders, and rows with many crossings are merged by column instead of sorted. Looking at the per-crossing cost again, 2 s is probably too optimistic. My estimate puts a full budget at 5 to 10 s, and the comment should say so.

I am not changing the value itself. Lowering it would bring the 5e8 hatch-line page close to the cap, and that page is the case the budget must keep drawing. The hatch-line example stays as it is. Only the timing text changes, so behaviour is untouched and no test needs to change for it.